When the Mecaf simulator registers an item with rounding on, it rounds exact half cents up. The real printers take a half cent to the even neighbour, so 0.3 × 4.35 should give 130, not 131. Simulated item totals should match what the printer would record.

Right now Executa multiplies qtd by preco and truncates by the divisor, which is 10000 when prices are in thousandths of a cent and 1000 otherwise. When Arredonda is set, it adds one if twice the remainder is at least the divisor. That rounds exact halves up. So 300 × 435 / 1000 = 130.5 becomes 131, and the old-model 3 × 1.005 case (301.5) becomes 302 only by luck. The real machines round half to even, so a total ending in exactly half a cent comes out wrong whenever the cent below it is even.

Patching the comparison in place would be fiddly. The other simulators (Schalter, Bematech) need the same rule, so I'd rather use one shared divide-and-round helper. The truncating branch stays as it is, and the discount computed from bruto keeps its current formula. The tests should cover halves that go both ways: 130.5 → 130 and 17.5 → 18. They should include a truncated case alongside, and old-model cases under both divisors. The Schalter and Bematech expectations need the same review.